The server now supports user accounts with authentication and authorisation, but the metrics endpoint cannot see any of that activity. When the server has users, the authoriser's counters should appear in the metrics output, so operators can watch authentication and refusals like other server activity.

Today ServerMetrics gets the net server, dispatcher, recordsets, database and startup report in its constructor, and the HTTP endpoint later through set_endpoint. It has no way to reach the authoriser, which Server creates in LoadSecurity only when a users file is configured. So its counters are invisible. I'll follow the endpoint pattern: forward-declare Authoriser, add a set_authoriser setter that takes a const pointer, and store it in a member that defaults to null. I prefer a setter to a constructor argument because the authoriser is optional and Server already calls metrics_->set_authoriser(authoriser_.get()) after it builds metrics_, passing null when there are no users.

The rendering code has to check the pointer and emit the authoriser's counters only when it is non-null. That way a server without users keeps its output unchanged. Serve probably needs the counters added in both the metrics and health formats, which I still need to check. Tests should pin down both cases: with users the counters appear, and without users they are absent.